Every LCD selector and every parameter slider attachment runs its own 33 ms timer to notice parameter changes made on other threads, so an editor with many controls keeps many timers going. The selector also repaints whenever its parameter is set, even when a host or a state load sets it to the value it already has. Controls should follow parameter changes from any thread through one shared mechanism and repaint only when the shown value actually changes. The selector's public interface should also stop exposing internals that only tests use.

Today LcdSelector registers a nested Listener with the AudioProcessorValueTreeState for its parameter ID. On whatever thread changes the parameter, often the audio thread, that listener stores true into an atomic flag. The selector also inherits privately from juce::Timer and polls every refreshIntervalMs (33). When the flag was set, it repaints. ParameterSliderAttachment follows the same pattern with its own listener, timer, latestValue and flag. So every control carries its own timer, and the selector repaints on every notification, including ones that do not change the value. To do that it keeps a reference to the tree and a copy of the ID, used only to add and remove the listener.

I want both classes to rely on ParameterWatch from ParameterPoller.h. The thread that changes the parameter then only raises a flag, and the value reaches the component as a callback on the message thread on the poller's next tick. That takes the hand-rolled listener, timer and flag out of each class, and the selector's lock-free static_assert and its tree and paramID members with them. I keep the watch in a std::optional and emplace it as the last step of the constructor, after everything the callback touches exists. I reset it first in the destructor, so no callback can reach a half-built or half-destroyed selector.

The watch goes on tree.getParameter(id) whatever kind of parameter that is, not only when the dynamic_cast to AudioParameterChoice succeeds. The display still follows a non-choice parameter with that ID, even though param stays null and clicks are ignored. When the tree has no parameter with the ID at all, no watch is created, so an unbound selector does nothing. I seed shownValue with the current value, converted through convertFrom0to1, so the first notification of an unchanged value does not cause a repaint. The callback converts the incoming normalised value the same way and repaints only when it differs from shownValue. The comparison is exact, in the parameter's own range.

Tests currently call setChoiceIndex, getParameter and the zone getters directly. Those getters exist only for tests, so I move showChoiceMenu, stepChoice and setChoiceIndex into the private section, drop the getters and refreshIntervalMs, and give testing::Access friendship. The tests then reach the same members through partsOf. The slider attachment loses its refreshIntervalMs too, so anything that waited on that constant needs to be checked.

Tests should pin the existing zone layouts and index clamping through the new access path. They should also check that setting a parameter to its current value causes no repaint, and that a change made off the message thread shows after a poller tick. Destroying a selector while its parameter is being changed should be safe. An unbound ID should still leave the selector inert.